When the collection is picked, every themed puzzle that goes in early is locked in and can never be swapped out. This often leaves the difficulty rise flatter than it could be, because the climb cannot move those puzzles. Themed pairs should count as a goal the picker weighs against the rise: keep plenty of them, well above the rules' minimum, but let one go when it holds the ordering back. The picker also prints a debugging report to stderr on every run. That output should go.

At present the constructor first walks the candidates and takes each one whose row group still has room and whose start and end words are free. Every such pick also goes into `fixed_`. After that the fill step tops up each group, skipping anything in `fixed_`. The hill climb then refuses any swap whose outgoing puzzle is in `fixed_`. So the themed picks are permanent, and only the rest of each group can be rearranged to chase the rank correlation. When those permanent picks sit at awkward difficulties, the climb can only work around them. On top of that, `DebugReport` prints group sizes, correlations, gentle-start problems, action counts and the score to stderr, which is leftover diagnostics.

I want themed-ness to become part of the score rather than a hard pin. `Count` already adjusts word uses and action counts when a pick goes in or out, so I will keep a `themed_` counter there, driven by `made.Themed` and the sign of `change`. That way it stays correct through every swap without extra bookkeeping. In `Score`, each themed puzzle short of `MinThemedPuzzles` plus a margin counts as a broken rule. This mirrors `ActionMargin`, which keeps room above the minimum for later hand edits. A small per-puzzle bonus goes into `rise`, so themed pairs are preferred but lose to a real gain in correlation. I am choosing this over a second option, letting themed picks swap only for other themed picks. That would still constrain the ordering and would not let the count drop toward the floor when the rise needs it.

The correlation goals cap what `rise` can earn. Once a group or the whole collection reaches its cap, further ordering gains are worth nothing, and the climb is free to serve other terms. I will lower `GroupCorrelationGoal` from 0.8 to 0.7 and `OverallCorrelationGoal` from 0.9 to 0.85. This leaves the themed bonus room to matter once the curve is good enough, instead of competing with correlation gains that are not really needed.

With `fixed_` gone, the fill step still has to avoid re-taking a candidate that the first pass already chose. I will check membership in `chosen_[rows]` directly. The groups are small, so a linear find is fine. The climb's swap guard loses its `fixed_` test but keeps the duplicate check and the `WordsFree(in, out)` check. Deleting `DebugReport` also frees `<cstdio>`.

One edge case is that `Score() < 0` still throws. If the candidates hold too few themed puzzles to reach the minimum plus margin, the extra broken-rule cost will probably push the score negative and abort the build. That may be intended, but it needs a look against how many themed candidates the maker usually produces. Themed status also has to be judged consistently with the check command. Opposite and same-kind pairs should count in either order, which `FindThemedPair` now handles. Where `Themed` gets set on a made puzzle probably needs checking too.

A test should pin down several things. No candidate appears twice in a group. The themed count in the result is at least `MinThemedPuzzles`. A themed pick can be replaced when doing so raises the group correlation. Picking writes nothing to stderr. For a fixed seed, a single swap in or out of a themed puzzle moves `themed_` by exactly one.